The log-ring tests each run their own local pump to process pending Windows messages before checking pixels or keyboard forwarding. They should instead use the project's shared message-draining helper, so every test settles the message queue the same way and one local copy of that logic goes away.

In the LogRing tests, a local pump() runs after InvalidateRect, so that WM_PAINT is handled before log_pixels() is compared with the stored snapshot. It also runs at the start of KeysInTheLogWindowGoToTheGraphicsWindow, before the key messages are sent, probably so that leftover messages do not get in the way of the later check of the queue. The shared portable::drain() helper probably covers the same need. Keeping a separate local helper risks the two drifting apart in how they treat paint and other pending messages. I am replacing each pump() call in these tests with portable::drain() rather than keeping a wrapper around it.

I still need to check that drain() really dispatches WM_PAINT caused by InvalidateRect before it returns. If it does not, the repaint comparisons would pass or fail by chance. I also need to check that the header declaring portable::drain() is included. If pump() has no other callers once these calls are gone, it can be deleted. The existing assertions already pin down the behaviour: the repaint matches the pixels painted as the lines were logged, an empty ring stays white with log_first at -1, and keys are forwarded.